The headings of the results and documents pages show only the draw number, so the user can't tell whether they are looking at the principal draw or the reserves draw. The heading should also name the draw's kind. The results page also needs a text giving the member count.

Today ResultsHeading and DocumentsHeading build the title from PageHeading(5) or PageHeading(7), a space and the draw number, for example "Resultados del sorteo nº 2". Nothing in that text says which kind of draw it is. The draw tables code probably already knows how to describe a draw number, since DrawKindText exists there. So I'll include draw/DrawTables.h and append " - " plus DrawKindText(drawNumber) rather than keep a second mapping in the shell. Going by the expected texts, draw 1 reads "principal", draw 2 reads "reservas", and draw 0 also reads "reservas".

Page 5 also needs a member count, so I'm adding MembersLabel(qint64), which returns "Miembros: " followed by the number. The header comment has to give the new format. The unit test should pin down ResultsHeading(1) and (2), DocumentsHeading(1) and MembersLabel(27). The UI flow test that expects "nº 0" now expects the " - reservas" suffix.